The tasks view and its desktop link feedback depend directly on the concrete "ordello:" URL handler in auxiliary code. The view layer should only need "something that opens Ordello's own links". Then it doesn't pull in the scripting-backed handler, and it can be given a different or fake handler, for example in tests.

Right now TDTasksViewController::setURLHandler and the desktop feedback's setURLHandler take a TDURLHandler*, and the feedback stores one in m_urlHandler. The feedback's source includes auxiliary/url_handler.h, so the taskviews code knows about a class that is built on TDScriptingHost. It only ever needs a single call, handleURL(const QUrl&), when an "ordello:" link is opened. That makes it a coupling problem rather than a behaviour bug.

I'll introduce a small interface in taskviews, own_link_handler.h, and have TDURLHandler derive from it, marking handleURL as override. The view code then forward-declares and includes only that interface. Templating or a std::function callback would also work, but a plain interface keeps the existing setters and their nullptr meaning ("none: to the desktop"). The interface needs a virtual destructor. The main window's wiring should keep compiling through the implicit upcast, but it still needs a look. A test should pin down that an "ordello:" link reaches a fake handler set through setURLHandler, and that with none set it goes to the desktop.